Writing a SARIF log is slow when many results point at the same files. Every result recomputes its file's absolute path, its path relative to the source root and its URI, and then builds a JSON object. Each file's location should be worked out once and reused. The output and the one-time warning for files outside the root must stay as they are.

Today `Location` takes a `SarifResult` and, for every result, decodes the path, makes it absolute, makes it relative to `rootPath_`, builds a URL and fills a `QJsonObject`. `outsideRoot_` only remembers whether a file outside the root has already been warned about. It caches nothing else, so files that repeat across thousands of results redo all that work each time. Results are already kept as `QByteArray` text in `Keep`, so building a `QJsonObject` only to serialize it again is probably wasted too.

I'll split the work. A per-path `FileLocation` builds the artifact location text once, leaving off its closing brace so the per-result `Location` can add an artifact index for files with fixes. It stores that text in `locations_`, which replaces `outsideRoot_`. Because a path is computed only once, the outside-root warning fires exactly once without a separate flag. `Location` now returns `QByteArray`, so its callers need a look. Writing the JSON by hand needs an escaping helper that handles quotes, backslashes and control characters.

Tests should pin down several things:
- repeated results for one file produce identical locations;
- the warning is issued once per outside file;
- the other-drive absolute URI omits `uriBaseId`;
- paths with quotes or control characters come out as valid JSON.